The window's ports (Fields, Dialogs, FieldId, TempPlaces and the like) and the panel operations sit in the conversion namespace, even though they belong to the window-facing operations layer and not to the conversion code. Headers are also included by bare file name, which hides which layer each one comes from. The operations code should be grouped under its own name, and includes should say where a header lives (ui/ or operations/). Then the layering can be read directly from the sources, and the UI does not look as if it talks straight to conversion.

Today the main window header pulls in about_window.h, field_guard.h, widget_fields.h and window_ports.h by bare name. It spells every port type as conversion::something: the TempPlaces passed to the constructor, the optional Dialogs pointer, the FieldId taken by addField and addPanel, and the m_temp and m_dialogs members. The same happens in the window's implementation, in WidgetFields and in the test fakes. So the interface the operations need from a window is named after the conversion layer, though it really belongs to a separate layer between the UI and conversion.

I'm moving that layer into an operations namespace and matching directory, and making every include path-qualified. The UI headers become ui/..., and window_ports.h, messages.h, panel_operations.h, point_list.h and single_point.h become operations/.... A namespace alias or using-declarations would avoid the churn, but they would keep the misleading name at the definition. A clean rename is mechanical and the compiler will catch every miss outside comments. In this header that means the four includes, the constructor signature, the addField and addPanel parameters, and the m_temp and m_dialogs members. Nothing in the behaviour changes.

Everything else has to move together, or the build breaks. That covers the window implementation, including FlushingDialogs and its calls such as fieldObjectName, then WidgetFields, the fake fields and dialogs used by tests, and the build setup, which now needs the source root on the include path. The comment at the top that mentions src/conversion/ still needs a check against the new layout. No new tests are needed. The existing operation tests against FakeFields and FakeDialogs should keep passing unchanged, and that shows the rename is complete and touched no behaviour.